kymdl can check, show, look up, convert, emit DDL for, reflect and draw a model, but it cannot produce documentation a person can browse. Someone who wants to share a model with colleagues who never open the raw model file has nothing to point them at. I want a `kymdl doc` command. It should take a model file or a live database (sqlite:PATH or postgresql://...), write a browsable HTML site into a folder given with -o, and optionally leave the diagrams out. It must not silently write into a folder that holds someone else's files unless told to.

Today the reflect subcommand does two jobs in one function. It picks the backend from the source prefix: for "sqlite:" it strips seven characters, refuses to overwrite the output, and reflects the file, while "postgresql://" and "postgres://" go to the PostgreSQL reflector. Anything else throws a failure naming the accepted forms. It then prints diagnostics and saves the model as text. The reading runs inside a scoped progressLine. A documentation command that also accepts a database needs exactly that reading step, so I want it available without the save that follows.

I'll split reflect. A small isDatabase predicate tests the three prefixes. A reflectSource helper runs the progress line, does the prefix dispatch and returns the sql::reflectResult. reflect itself then calls the helper and keeps its diagnostic printing and saving unchanged. The helper keeps the final "unknown database" throw, even though with isDatabase covering postgres the else branch is reached only for non-database sources. I considered copying the dispatch into the new command, but that would duplicate the sqlite path stripping and the error text. The progress line now lives for the whole helper, which is the same span as the old inner block.

The doc command decides between database and file with isDatabase. For a database it calls reflectSource with an empty output, since there is no single output file to protect from being overwritten by the sqlite path. It also passes caseSensitive false, because doc exposes no such flag. Problems or a missing model give exit 1, as in reflect. For a file I check fs::is_regular_file first, so a mistyped source gets the message "no such model file or database" instead of something that only talks about files. Then I go through loadOrFail.

The site writing itself belongs in its own unit, doc.h with kymdl::writeSite, docOptions and docResult. This keeps main.cpp about argument handling. writeSite reports ok, an error message, an optional note and a file count. The note is printed to stderr with the usual "kymdl: " prefix whether or not the write succeeds, a failure is thrown as a failure so it maps to exit 1, and on success the command says how many files it wrote and which index.html to open. Whether a folder "holds files of others" is up to writeSite, and the --force flag passes through to it.

Other parts change along with this. The site will want HTML escaping and probably a compact diagram and SVG rendering. So htmlEscaped moves out of the anonymous namespace in the diagram code and gains escaping for single quotes and replacement of control characters. The diagram runner also learns to send a child process's stdout to a file. The subcommand takes MODEL as a required positional argument and a required -o, plus --no-diagrams and --force. The file's header comment and the app description gain "document". Reusing the shared source and output variables works because only one subcommand runs at a time.

Tests should cover several cases: doc on a model file writes index.html and reports a file count; doc on a sqlite: source produces the same site as the file it was reflected from; a nonexistent path fails with exit 1 and the "no such model file or database" message; a non-empty foreign folder is refused without --force and accepted with it; --no-diagrams leaves the diagram files out. reflect's output should stay byte-identical for sqlite and postgres sources.